Switching the heater window between storage and instantaneous modes carries the total across, though it is gallons per hour in one mode and per minute in the other, so results come out 60 times off. The demand factor is hidden in the instantaneous mode yet still scales its results. A mode change should empty the total and start the instantaneous mode at a demand factor of 1.00. An instantaneous data file must still reopen with its own stored factor and total.

Today `applyMode` only rewrites the mode defaults from `kModeDefaults`, and skips that while `openingFile_` is set. `Text16` stays as typed, and `Combo22` keeps whatever storage value it had. I plan to compare the unit in `Label11[17]` before the change with the target mode and clear `Text16` when the unit flips. On entering instantaneous mode, `Combo22` gets set to 1.00. Both go inside the existing `!openingFile_` branch. Selecting the mode already in force must leave the flow alone, and the window-level test covers that.

The risk in this data-file test is that the new reset overwrites a stored factor when the file is opened. The test reaches `Combo22` only after clicking `Option2`, which by then holds 1.00. So it should type a different value, 0.75, before saving. Then it should expect 0.75 back in the fresh window, next to the stored rate. That shows the `openingFile_` guard covers the demand factor as well as the rates and efficiency.